Almost every web-service request in the dialogs fills in the session user name and password by hand, with two lines repeated at each call site. The copies have drifted apart: some go through the narrowing helper, others rely on implicit conversion of the session globals. A helper for this already exists, but it is unused and does not sit where every caller can reach it. I want all requests to get their credentials from one shared place next to the session globals, so they are filled the same way everywhere and future requests cannot get it wrong.

Today each request struct is built the same way. A local such as _ns1__Verify or _ns1__get_all_formats2 is declared, and its username and password members are set from g_bstrUserName and g_bstrPassword before any call-specific fields. In this file every site wraps the globals in Narrow, which is only a static_cast<char*> on the _bstr_t. In the playback, meta-title, airplay and admin-parameter code the globals are assigned directly, so the same char* conversion operator on _bstr_t runs implicitly. Both spellings end up with the same pointer, but the inconsistency hides that, and dozens of copies exist across the dialogs.

A template that does exactly this already sits in the header beside Narrow and Bstr, but nothing calls it. That header is probably not included everywhere a request is built, and the function is not in the logdesk namespace the rest of the shared helpers use. I will not leave it there. I will delete it and define a replacement in the header that declares extern g_bstrUserName and g_bstrPassword, inside namespace logdesk. That header already owns the session globals, so it is the natural home, and every file that makes a service call can include it. The new body uses static_cast<char*> directly instead of Narrow, so this header does not have to depend on the dialog-side one.

I am choosing a template over an overload set or a base struct because the request types are separate generated structs that only share member names. A template taking Request& covers all of them with no per-type code, and a type that lacks username or password fails to compile, which is the check I want. Generic call sites like StartTimeForStation, which is already a template over Request, pass their local request straight through.

Behaviour has to stay the same. The pointers point into the globals' cached narrow buffers, as they did before. Nothing is copied or owned by the request, so the lifetime reasoning does not change. The pointer is good while the global is not reassigned, which probably holds for the duration of one call. ApplyNewPassword is worth a look. It sends the current password as the credential and the new one in newPassword, and the credential must still come from g_bstrPassword at call time, which the helper preserves. Extra identity fields such as userName2 in get_user_info are not credentials, so they stay set explicitly after the helper call. The same goes for the other rows, user_id and application_name. Some sites name the local retitle or record rather than request, which makes no difference to the helper.

Beyond this file, every call site in the preferences, playback, meta-title, airplay-list, admin-parameter and start-time code gets the same one-line replacement. Each of those files needs to see the new header. I still need to check that nothing else refers to the removed unnamespaced SetCredentials, and that no remaining call site sets the pair by hand.

A test should build a few representative request types, run the helper, and assert that username and password equal static_cast<char*> of the current globals. It should then change g_bstrPassword and confirm the next filled request picks up the new value. The build itself checks that every request type still has both members.